The CLI layer names the same quantity, dots per module, in several ways: moduleWidth in the linear drawing helpers and the PDF417 facts, moduleSize in the QR workspace. "Width" also reads as if it were measured in modules. The encoders' result records are called summaries, yet the accessors return them as results. The "1 to 8 dots" module limit is also written out by hand in more than one place. I want one consistent vocabulary and a single source for the module-dot limit, so readers stop misreading units. What the tools print, accept and draw should not change.

Today drawLinearCode, drawLinearSymbol and drawPrintedLinear take a parameter called moduleWidth and pass it to api::drawBarCodeWidth or use it to scale HRI positions and guard bars. Pdf417Facts carries a moduleWidth field copied from the PDF417 result, and the pdf417 command multiplies the quiet zone by it. The QR workspace calls the same thing moduleSize. The records are typed qrcode::QrSummary and pdf417::Pdf417Summary, but api::lastQrResult and api::lastPdf417Result hand them out. The naming drifted, and the unit (dots) only shows in comments.

I'll rename everything to moduleDots and the records to QrResult and Pdf417Result, renaming the QR workspace member from summary to result. In this file that means updating the two reference types and the Pdf417Facts initializer. I'm keeping the aggregate field order so the brace list still lines up. linear::code128Values probably now returns a typed status rather than a plain int, so I'll cast it explicitly into Code128Failure::status. That keeps the cli struct an int32_t for callers.

The literal 8 in the DataBar fallback check and in the --module option's help text and range should come from one constant in common/limits.h. The constant has to keep the same value, or the accepted range changes. The DataBar path still falls back to 3 when the requested dots are out of range. I'll leave a comment saying that matches the library's behaviour. Callers of the removed encodeExpandedPairs still need a look.

Tests should pin the following:
- The --module bounds and help text.
- The DataBar fallback of 3 dots for out-of-range input.
- The PDF417 quiet zone being scaled by module dots.
- The JSON facts, such as modulesWide, staying the same.